Drawing camera diagnostics through the painter-backed surface is slow, and most of the time goes to text. Every SetFont call builds a new font, and every DrawString call lays out text in a large box. Text-heavy overlays should render faster and look exactly the same as now.

Today CPainterSurface::SetFont constructs a QFont from the family string on every call, sets the pixel size and NoAntialias, and hands it to the painter. DrawString saves and restores the whole painter state, then draws into a 1e5-sized QRectF with top-left alignment, which makes Qt lay out a box for every string. The cameras use only a handful of sizes, so I'll keep one font per family and rounded pixel size in a map, store its ascent from QFontMetricsF next to it, and record the current ascent on the surface when a font is set. The map holds shared_ptrs, so a cached entry keeps its address when later entries are inserted, and a forward-declared struct keeps QFont out of the header.

For DrawString I'll save and restore only the pen rather than the whole painter state. When the text has no line break, I'll draw at the point (x, y + ascent), which should match the old top-left placement. Text containing '\n' or '\r' still goes through the rect path so the line breaking stays the same. A test should check that single-line text lands where the rect layout put it, across a few sizes. It should also check that multi-line text still breaks, and that repeated SetFont calls with the same family and size reuse one font.